Several lines in the 2D solver sources run past the project's line-length limit, and the pressure-correction helper has a cryptic name, `pc`. The code should be reformatted and the helper renamed so it is easier to read and passes the formatter check, with no change in behaviour.

In `Residual2D`, the residual for each cell whose `wP` is below `kFixedValueLimit` is taken as the absolute value of the four neighbour-coefficient products, plus `src`, minus `wP * fP`. If it exceeds `limit`, it is logged. The expression is written as one long `std::fabs` call whose first line runs well past the limit. I am only moving the break so that the `as`/`s` term starts the continuation line. The arithmetic, the pairing of each coefficient with its neighbour, and the order of the terms stay exactly as they are. That keeps the floating-point result, and so any logged residual, bit-for-bit the same. Changing how the terms group would not guarantee that.

Alongside this, in another file I rename `pc` to `correctionAt` and add a comment saying it returns p' of a cell. I update every caller there: the join-face corrections in `correctFaces`, and `differenceI` and `differenceJ`. I also wrap the long lines those calls create, plus the long condition in `checkDirections`. Any other use of `pc` still needs a search. A check should confirm that the build succeeds, the formatter reports no long lines, and the solver's residual logs and flow fields are unchanged on an existing case.